Test helpers that make throwaway folders for whole workbook runs live inside one test header. Other tests that need a fresh temporary folder, or a folder with a copy of a workbook, cannot reach them without pulling in the link and driver wiring. The helpers should be shared on their own, so each test stops keeping private copies or stray process-id includes.

This header defines FreshFolder and FolderWithCopyOf inline in qel::test, next to the link-and-driver rig. FreshFolder names a folder under the temp directory from the tag, the process id through ::getpid(), and a static count, then creates it. FolderWithCopyOf copies the workbook into such a folder with overwrite_existing, so the runs can write their result files beside it. Because of getpid, the header includes <unistd.h>. Several other test files also include <unistd.h>, probably for the same kind of folder naming, which points to the logic being repeated or tied to this header.

I'll move both functions, unchanged, into a support header that this file includes, and drop <unistd.h> here. That unistd.h include then belongs only to the new header. The other tests can drop their own includes once they use it, but I need to check each one still builds without <unistd.h>. A static count in an inline function is one variable across the program, so names stay unique after the move. A small test should check that two FreshFolder calls with the same tag give distinct, existing folders, and that the copy keeps the workbook's file name.